When records are written, the buffer is pre-sized from the first row and that size is multiplied across all remaining rows. A large first row or a large row count can make this reservation huge, or the multiplication can overflow. Pre-sizing should stay helpful, but bounded.

In RecordsWriter, after the first record is written, the code reserves space for the rest. It takes the bytes that row produced (out.size() - before), multiplies by n_ - 1, then by 9, then divides by 8, and calls out.reserve with that. One large first row or a huge n_ makes this ask for an enormous allocation up front, even if later rows are small. Multiplying by 9 before dividing can also wrap size_t for big inputs, which silently yields a wrong size. Either way, a mere hint can drive memory use or make reserve throw.

I keep the heuristic, since rows are usually similar. I divide by 8 before multiplying by 9 to reduce overflow risk, though the product with n_ - 1 can still wrap. I then clamp the estimate with std::min at 1 << 26 bytes, which needs <algorithm>. Past the cap the string simply grows on demand. Tests should check that output is unchanged for small and large inputs.